The reference designs are now synthesized only as far as their normalising figures need. The max-area design needs its schedule, binding, lifetimes and registers, because its area counts registers. The max-latency design needs only its schedule and binding. Neither keeps a controller table. The checks, both the debug verification of an embedded design and the property test, still expect every reference to meet the full synthesis promises, so they now fail on correct designs. I want each reference checked against exactly what it holds.

Today broken_synthesis_promise checks everything in one chain. First it checks the list table, precedence, variant quota and step limits. Then it checks lifetimes, registers, the controller table and that the table is unchanged. verify_embedded passes both reference designs through verify_synthesized with the full chain, using scheduling_limits for the max-area one and the design's own resources for the max-latency one. Once the pipeline stops filling the controller table, and stops filling registers for the latency reference, those later checks would report broken promises that were never made.

I'll split the scheduling part into broken_schedule_promise, which ends with check_step_limits, and keep broken_synthesis_promise as that followed by the rest. Building on the same pieces keeps the main design's verification unchanged. broken_max_area_promise runs the schedule check under scheduling_limits, then only check_lifetimes and check_registers. broken_max_latency_promise is the schedule check under reference.resources. verify_embedded then calls refuse_broken with these and the same labels, so messages stay recognisable. I could instead add flags to verify_synthesized, but named promise functions also let the property test call them directly, and the header states what each reference holds. The header comments and the property test switch over with this. That test should pin down that both references, built from random graphs, return empty strings from their own checks. The embedded design itself is still checked by broken_embedding_promise.